Some areas are stored with lower-case codes or kinds, for example when they come from imports or other systems. In the area window, opening such an area for modification does not hand its code back to the database exactly as stored, so the update cannot find the row. Deleting an area whose stored kind is in lower case removes nothing, yet the window reports success and drops the node from the tree. Modify and delete should act on the area the user has selected. Modify should keep the stored code unchanged. A delete that removes nothing should say so and leave the tree alone.

Today TbnupdateClick and TbnDeleteClick both take their node from TN->currentItem(). I want both to use the window's selectedNode(), because that is the area the user actually picked, and the dialog's OK path should use it as well. The modify path fills the dialog's code edit with plain setText(CodeOfText(...)). The comment I plan to add, and the test I have in mind, suggest the edit folds what it is given, probably to upper case. A stored code like "a03" would then come back as something the update's where clause no longer matches. I plan to fill the edit through setStoredText instead, so the stored code goes back to the database with its lower-case letters. The edit's normal typing behaviour for new codes should stay as it is.

On delete, the statement filters on kindKey and the code. When the stored f_qylx is in lower case, the statement matches no row. executeBatch still reports success in that case, so the code falls through, removes the tree node and suggests the area is gone. Making the delete statement itself case-tolerant would only cover this one cause. Whatever the cause, the decisive fact is whether the row still exists. So after a successful batch I query by code alone. The insert path already checks for duplicate codes with a query on the code alone, so a code should identify one area across kinds, and an empty result means the row is gone. I plan to put that follow-up query in a small helper, areaIsGone, next to queryAreaInUse and shaped the same way. It returns nothing when the query fails, after it has shown the server's error list. In that case the delete handler just returns and keeps the node. If the row is still there, I show "删除区域档案失败！" as an information box and keep the node too.

The SQL text should leave this file. The mapping query, the code query and the delete statement would all come from AreaStatements, with the literal escaping done in one place rather than at each call site. The dialog's InsertArea is switching to the same statements, and it no longer escapes its inputs itself. I need to check that AreaStatements escapes every value it builds in, so that quotes in codes and names stay literal.

The edge cases are these. The follow-up query can fail, and then the delete leaves the tree untouched and shows only the server errors. A lower-case code has to reach the dialog unchanged. The name edit gains a maximum length in the dialog, so tests can no longer force a failure with an overlong name. They need a trigger that refuses the write instead.

Tests should pin down several things. Modifying a lower-case-coded area such as "a03" shows "a03" in the code edit, and the rename lands on that very row. A delete that removes nothing shows the failure message and leaves the node in the tree. A delete that succeeds still removes the node as before. A statement that changes nothing counts as a failure rather than a quiet success.